When a Wine prefix's product settings file (clinst.cfg) or its user.reg is not an ordinary file, a run against that prefix does not fail cleanly. A FIFO in either place can stall the command, and a very large or sparse file can be read in full. Instead, `list --prefix …` should stop at once with exit code 1 and a message that names the file and says it is not a plain file or is too large. The file must be left exactly as it was. This matters because prefixes may come from someone else.

The command-line run finds the product's settings file under the prefix's Documents\Velmora\cplm folder and reads the prefix's user.reg. It probably just opens and reads both. That goes wrong in two ways. A FIFO with no writer blocks the open or the read, so the run hangs instead of ending. A file far past any sensible size is slurped into memory. I want both reads to check the file first and refuse it. Only a regular file within a size cap gets read. The test encodes the caps: one byte past 64 MiB must fail for the settings file, and one byte past 512 MiB for user.reg. A timeout on the read, or streaming a huge file, would still touch the FIFO or waste work. Refusing up front is simpler, and the refusal can carry the file's name.

The refusal must end the run with exit code 1 and print something containing "plain file" and the file's base name. It probably reuses the "Not a plain file, or too large to read" wording that terminal files like order.wnd and lastprofile.ini get elsewhere. Nothing afterwards may repair, rewrite or truncate the file. The FIFO must still be a FIFO, and the sparse file must keep its exact size. I still need to check that no later save path touches these files once the read has failed.

The test loops over four cases: FIFO and oversized for each of the two files. For each one it saves the original contents, replaces the file, and runs `list` with `--prefix`. It then asserts the exit code, the message, and the file's type or size via lstat, and restores the original so the next case starts clean. A FIFO that blocked would hang the test, so a hang counts as a failure too.